The UI driver that answers the test scripts' requests has grown two copies of the same polling loop. One waits for a window to appear or disappear; the other waits for a condition on a window. Its list-view cell reader is also harder to follow than it needs to be, with offset arithmetic and separate buffers. I want the driver smaller and easier to trust, and every request should keep answering exactly as it does now. That covers wait and its opposite, focus, shows, moving, and reading a cell's text, including the "yes", "no" and "none" answers.

Today `WaitFor` and `PollWindow` run the same loop. Each computes an end tick from the seconds, calls `FindVisible`, sleeps 50 ms between tries and gives up once `GetTickCount64()` passes the end. The only difference is what they test. `WaitFor` checks whether the window's presence matches `wantShown`. `PollWindow` calls `done` only on a window it found and treats a missing window as "not yet". That duplication is the whole reason the wait path has its own function.

I'll drop `WaitFor` and widen `PollWindow` so it always hands `done` the result of `FindVisible`, null included. The wait branch in `Answer` then becomes a lambda comparing `window != nullptr` with `wantShown`, where `wantShown` is `verb == "wait"`. I could have kept the null filter inside `PollWindow` and added a flag for the wait case, but a flag is just a second loop in disguise. Passing null through is simpler, and the comment above `PollWindow` has to say so. The price is that every caller must now handle null itself. The focus, shows and moving lambda gets an early `return false` for a null window, so it keeps polling until a window shows up, as it does now. Without that guard, `ThreadOf` and the text checks would be handed a null handle. If other callers of `PollWindow` exist, they need the same look.

`CellText` builds an `LVITEMW` locally and allocates a remote block of `sizeof(LVITEMW) + kLength * 2` bytes. It points `pszText` past the item by byte arithmetic, writes the item, sends `LVM_GETITEMTEXTW`, then reads the text back into a separate wide string. It also returns "none" early when the list or the process handle is missing. That early check comes after `OpenProcess` has already run, so a handle opened with no list would not be closed. In practice that probably never happens, because a null list yields process id 0.

I'll put the item and a 1024-character text buffer in one local struct and allocate exactly that struct in the list view's process. Then `pszText` is simply the address of the remote struct's text field, with no offsets. The whole struct goes over in one write and comes back in one read. I'll also set `LVIF_TEXT` in the mask, which should be harmless for this message. Cleanup becomes conditional on each resource rather than an early return. The allocation is skipped when the process failed to open, and the handle is closed only if it was opened. A missing list still gives "none", because its null process id makes `OpenProcess` fail.

The answer text still comes from the character count returned by `SendMessageTimeoutW`, now as `std::wstring(cell.text, length)`. `cchTextMax` stays at 1024, which equals the buffer's size, and the struct is zero-initialised. Every step of the read chain still short-circuits, so a failed write, send or read returns "none" and still frees the remote memory.

A test should pin down that wait answers "yes" when the window appears and "no" on timeout, and that the opposite verb does the same for a closing window. It should check that focus, shows and moving keep polling while no window exists and answer "no" at the deadline without touching a null handle. Finally, it should confirm that a cell reads back its exact text and that a missing list or window gives "none".